When a window moves to a screen with a different DPI, the label sizes we cache can come out wrong. The cache treats the same text and font as one entry no matter which screen the label is on. Sizes should be right on every screen, including mixed-DPI setups.

The size computation keeps a static QHash from a Measure key to a QSize. The key holds the text, the font, the kind, the alignment and the word-wrap flag, and the hash is capped at 4096 entries. A QFont compares equal across screens, but its metrics follow the logical DPI of the screen the widget is on. So a size measured on one monitor gets handed back on another, and the text ends up clipped or padded wrongly. The fix that fits is to put the DPI in the key. I take it from logicalDpiY(), since that is what drives the vertical font metrics. The field goes into the struct, into the defaulted operator==, and into qHashMulti. I could clear the cache on a screen change instead, but that needs an event hook, and it breaks down when widgets on two screens share the static cache at the same time.

Entries for each DPI sit side by side, so a mixed-DPI setup stores one entry per DPI for the same text and font. The existing bound still covers that. Any other code that builds a Measure, if there is any, probably needs the new field too. That needs a check. A test should measure the same text and font at two different logical DPIs and assert that the second lookup gives its own size, not the first one's.